When an array argument is refused for a borrow conflict, the error is a vague internal "Already borrowed" message. It does not say which call or parameters are involved. Passing a read-only array for a writable parameter, or passing two aliasing arrays to one call (for example adam_step with overlapping buffers), should raise a ValueError that names the entry point and the parameters. A true clash with a concurrent call should stay a RuntimeError.

Today ArrayBorrow::acquire records a byte range and returns only a bool. On conflict, borrow() in the array converters can say nothing about who holds the overlapping range, so every refusal goes through raise_internal with a generic message. The cause is that the table keeps no owner for each range. So I give each recorded range a BorrowSite: the owner name, the parameter name and a per-call id. acquire now returns the conflicting site, or nullptr on success. With that, borrow() can tell a self-overlap (same call id) from a clash with another running call. A self-overlap is the user's mistake and becomes a ValueError naming both parameters. A clash with another call stays a RuntimeError, as it is for instances.

The read-only check moves ahead of the range computation. It already applied to arrays that span no memory. To fill the site, the Borrowed storage carries one, and Params::convert stamps it before each conversion. It draws a call id lazily on the first borrowed array and gets owner from convert_and_run, which the Function and Method call paths must pass. Tests should pin down three cases: two aliasing arguments give the "share memory" ValueError with both names, a read-only array for a writable parameter gives the "read-only" ValueError, and a concurrent overlap still gives a RuntimeError.